When some files cannot be copied, setup still ends with the usual "done" notice, so a broken installation looks like a success. Setup should instead warn that the installation is incomplete and say how many files failed, in both French and English.

Today the driver shows DoneNotice whenever installDone is set. It never asks CountFailedCopies, which this file already keeps and exposes. To show a warning, the driver has to include install_sequence.h. That exposes a clash. This file defines CloseRunningProduct with external linkage, declared in that header. The driver has its own identical copy in its anonymous namespace, with its own constants. With both in scope, calls from the driver become ambiguous. Renaming one copy would leave two versions of the same INI lookup to drift apart.

So I keep a single CloseRunningProduct, exported from the driver. I delete it here along with NoProductWindow, which served only it, and drop its declaration from install_sequence.h. I include setup_driver.h in this file. That header probably needs to gain the declaration, and I still need to check which callers here use it.

The new notice takes a count-formatted catalogue entry, so the catalogue test's entry count rises by one. A test should cover both cases: zero failures still gives DoneNotice, and a nonzero count gives the warning with that number.